The item list has no way to take items out. A user who wants to drop some rows has to re-import a trimmed list. Worse, any title that leaves the list and later returns, through an import or an add, comes back blank. Its last result, count, time and reason are gone, and the status counts treat it as unchecked.

I want two things. Users can remove selected rows. An item that leaves the list keeps what its row showed and shows it again when its title returns. The history has to remember this across runs, and the counts have to match what is on screen.

Today `ListRows` keeps its rows as `ItemRow`, but the piles it uses to match titles hold only `ItemFigures`. In `replace`, the old rows are split into figures per title, and `newRows` builds fresh rows around them. Whatever the row showed (state, count, time, reason) is dropped. The same happens to `m_offList` and to the stored off-list in `restore`. That is why an import resets every known title to empty. It is also why `append` can just add the entry count to the `Nothing` tally. There is no removal operation at all.

The fix is to make the piles hold whole `ItemRow`s, so `takeKnownOrNew` hands back the row as it was. Rebuilding the cells from the figures would not work, because the reason and time text belong to the row and not to the figures. With whole rows kept, the tallies in `append` can no longer assume nothing is counted. I will count each appended row by `rowLook(state).counted`, and `replace` already calls `recount`. `restore` has to read the off-list as stored rows with their shown cells. That means the stored-list type and the history writer probably need a matching change, which I still need to check.

Kept rows bring one edge case: a row that is mid-check. If it leaves the list, or comes back through an import, its pending answer will never be applied to it, and it would show "checking" forever. So `markChecking` remembers the state before the check, once only, so that a second mark does not overwrite it. Whenever a row goes off-list or is taken back, I put that earlier state back.

For removal, the caller passes row indices in any order. I sort them, drop duplicates and discard out-of-range ones. A handful of contiguous runs is best told to the view run by run, from the bottom up, so earlier indices stay valid and the view keeps its scroll and selection. Many scattered rows would make that a storm of notifications, so above 16 runs I rebuild the vector in one sweep and send a full replace. In both cases the removed rows go to the off-list, and I `recount` afterwards. I deliberately leave `m_generation` unchanged: surviving rows are the same items, so checks under way for them stay valid. Since rows shift, a check's answer must find its row by item id, which is the purpose of a new `rowOf(id, hint)`. The journal receives the remaining list as a list replacement with fresh 1-based positions.

With workers now carrying their item and title, nothing reads the rows off the window thread. The mutex, `titleAt` and the locked `count`/`generation` can go, and those two become plain inline reads. Any remaining callers of `titleAt` need a look. The view interface also gains the begin/end removal notifications.

Tests should pin several things down. After checking several rows, removing indices that are unordered, duplicated and out of range leaves the right rows. The generation is unchanged, and the counts reflect what still shows. The journal entry replaces the list with the right ids and positions. `rowOf` finds a moved item and returns -1 for a removed one. Re-importing removed and kept titles restores their state, count, time and tip, while a new title starts empty. Replacing with a known title plus a new one gives counts that follow the shown states.